In the Windows platform code, the actions that shell out to a system tool (restart_computer, flush_dns, and defender_quick_scan) each spell out the same step by hand. They run the tool, check whether the run failed, and rewrap the runner's error as an OS platform error before going on to look at the exit code. This boilerplate is repeated across the platform and service code, so it is easy to get subtly wrong and hard to read past. I want these call sites to use the project's common error-propagation form so they read uniformly, without changing any behaviour or error text.

Each of the three functions builds a tool invocation and passes it to options_.tools->run. The invocation is a system tool path, its arguments, an empty third field, a deadline from win::deadlines, and Streams::inherited. The result is stored in a local named run. If run holds an error, the function returns std::unexpected(core::PlatformError::os(run.error())). Otherwise it goes on to inspect run->exit_code. For shutdown and ipconfig, a nonzero code becomes an OS error carrying exit_code_text. For MpCmdRun, code 0 means false, code 2 means true, and anything else is an error.

The early-return-with-wrap part is exactly what tovrin/base/result.hpp's TOVRIN_TRY_WRAP is for. The sibling files (ping_address, network_status, the disk and security probes, and the adapter and DNS helpers) are being moved onto TOVRIN_TRY, TOVRIN_TRY_WRAP and their VOID forms in the same pass. This file should match them. I'll include result.hpp explicitly rather than rely on it arriving transitively through windows_platform.hpp. The macro has to declare `run` in the enclosing scope so that the later run->exit_code checks still compile unchanged. I'm assuming that's how TOVRIN_TRY_WRAP behaves, because the sibling call sites dereference the bound name afterwards. I could have added a small local helper that runs a tool and maps errors. That would fork the idiom, though, and it wouldn't cover the exit-code checks, which differ per function anyway.

A subtle point is that the argument to the macro is a braced initializer list containing commas. Wrapped inside the call parentheses of options_.tools->run(...), the commas are protected from macro-argument splitting. That matches the ping_address conversion. The wrapper function passed is core::PlatformError::os, the same one used before, so error text and category stay identical. The defender path keeps its earlier not_supported return for a missing executable, and that check is untouched.

No behaviour should change, so existing tests for these actions with a fake tool runner should pass as is. The tests worth pinning are these. A runner error surfaces as an OS platform error with the runner's message. A nonzero shutdown or ipconfig exit yields the exit-code message. MpCmdRun exit codes 0 and 2 map to false and true, and any other code is an error.